"Did you mean" suggestions currently walk the dictionary section on every query. Big dictionaries need a suggestion index written beside the dictionary file, and the CLI has to manage it. Users need to see from `info` whether an index is present and usable. If it is not, they need to know why. `verify` should report an index that no longer matches its dictionary. Users also need a way to write the index again for an existing dictionary, as an `index` command. Without that, a stale or missing index could only be fixed by running the whole build again.

This file holds the read-back commands. `run_info` reads the whole file and prints the header and word-form details. `run_verify` runs `verify_dictionary` on the bytes and reports its faults. `run_dump` prints records. None of them know about the suggestion index. Build and import-dictd are starting to write it beside the output through `write_index_beside`. Lookups can use it through `NearIndex` and `find_by_index`. So the user needs three things here: visibility in info, a consistency check in verify, and a way to regenerate the index without rebuilding.

For info, I wrap the bytes already read in a `MemoryFile` and call `NearIndex::open` on `near_index_path(path)`. If it opens, I print the path and the key counts for both directions. If it does not, I print "none, suggestions walk the section" with the reason the open gave. That way a stale index says why it is being ignored instead of silently slowing lookups. For verify, I only check the index when the dictionary itself is sound, because an index can't be judged against a broken file. The fault from `check_near_index` is added to the same report, so an index that doesn't match the dictionary makes the command exit with 1 as it does for other faults.

The new `run_index` maps the file with `MappedFile::map` rather than copying it into memory, since dictionaries can be large and the writer only reads them. Before writing, it runs `verify_dictionary` on the mapped bytes. An index built from a damaged file would index the damage, so this case fails and points the user at verify. `write_near_index` returns either an error string or a `NearIndexWritten`. I fail on the string, and otherwise print the same summary line build prints through `print_index_line`. I register `add_index_command` in the command table and the header, next to verify. The help text mentions `DICT.near` and that build and import-dictd do this too.

The test should build a dictionary and check three things: build's output names the index, verify passes, and info names the index. A lookup of "hosue" should still suggest "house". Then I copy the index from a different dictionary over this one's. The test checks that verify exits 1 with the mismatch message, that info says the index was made for another dictionary, and that the lookup still suggests "house" by walking the section. Running index again should fix it, and verify should pass afterward. Finally, index on a garbage file must exit 1 and leave no `.near` file behind.